The step that gives the higher-numbered slab of each joint the opposite forces of the lower-numbered slab is called from the joint-step routine APROXIM. It probably lives apart from it, in the joint-mismatch code. It belongs with the joint step, so the joint step should no longer need the mismatch module.

APROXIM computes the new joint forces and then calls NEIGQEDG before storing them into QHIST. Its only link to NEIGQEDG is the joint_mismatch.hpp include, so the routine is probably defined there. I want to declare NEIGQEDG in this header, define it next to APROXIM, and drop that include. I'll also update the header comment to say that the facing side of every joint takes the opposite forces. The body keeps its current logic. It loops IS from 2 to NDES and L from 1 to 4. It skips sides where ITYPE is 0 or where NEIGH is not lower than IS. On the remaining sides it sets Q(IS, L, J) to -Q(IB, facing_side(L), J) for the joint point count of side (IS, L).

I still need to remove the old definition and declaration from the mismatch module. I also need to check that any other callers of NEIGQEDG, and any users of the removed include, still compile. Slab 1 is never overwritten, because no neighbour of it can be lower. The point count is taken from the IS side, so I should check that both sides of a joint have equal counts. A test should confirm the forces are unchanged from before. It should also confirm that the forces on the two facing sides sum to zero at every point, and that QHIST holds the mirrored values.